Testing a stage's boss means playing through the whole stage first, even with --stage. I want a command-line option that, together with --stage N, begins that stage at the point where its boss comes in. The scenery should look as it would have by then. The option should be listed in the usage text.

Today --stage N only chooses which stage the game starts at. runStageLoop always begins at frame 0, so the boss fight comes only after the full timeline has played. I'll add a developer flag, atBoss, and list it in kUsage. I'll also update the comment on parseCommandLine so it says the flag goes into developerOptions along with --stage and --invincible. The flag means nothing without a start stage. So after the argument loop, the parser rejects it when startStage is still 0. Checking after the loop lets the flags come in either order.

Jumping frame straight to the boss entry would leave the background in the wrong state. Instead I replay the background callback and the Scenery rows for every frame up to the boss, and fire no enemies. If a stage has no boss row, I use frame 0. The flag is cleared as the first stage begins, so later stages play in full. Tests should cover parsing in both orders, the error when --stage is missing, the usage text, and that the flag is consumed once.